The public-key parsing test checks the parsed key id and key against the decoded public line, but the comparison is a hard-to-read tangle of casts and byte-array constructions. It should read at a glance, with exactly the same check as today.

Today, when a row is valid, the test builds one QByteArray from `key->keyId` and another from `key->key`. Each is built inline by reinterpreting `data()` as `const char *` and passing `size()`. The test joins the two and compares the result with `QByteArray::fromBase64(mKey->publicLine).mid(2)`. The cast-and-size dance appears twice, and the expression wraps awkwardly across several lines, which hides the point: key id followed by key, as the base64 line holds them.

I'll put the conversion in one small generic lambda local to the test function and call it for both fields. The lambda takes `auto`, so it works even if `keyId` and `key` have different array types or lengths. I'm keeping it local rather than adding a shared test-support helper, because for now only this check needs it. The behaviour must not change: the same concatenation order, the same expected bytes, and the same `QFETCH`/`has_value` checks. No new test rows are needed; the existing valid and invalid rows must still pass unchanged.